In the fatigue check dialog, entering zero for both Vfmax and Vfmin lets the input through. Check 3 then has no stress ratio Vfmin/Vfmax, and its result is refused as not finite without naming any field. The input should be rejected up front, with a message that names the shear fields.

In GPDFTGM the checkInput lambda already rejects |Vfmin| larger than Vfmax, via the condition !(VM1 > VM2) && -VM1 > VM2. Reading that condition, VM1 is probably Vfmin and VM2 Vfmax. When both are 0 nothing fires, so check 3 divides 0 by 0. The failure only surfaces later as a non-finite result, with nothing to tell the user which input is to blame. I want the refusal at read time. Guarding in the ratio calculation would still come too late to name the fields.

I'll add a second checkInput right after the existing one. It fires when Vfmax is not above 0, but only when Vfmin is not above Vfmax and -Vfmin is not above Vfmax, so the |Vfmin| case keeps its own message. I write the test as !(VM2 > 0.0f) rather than VM2 <= 0. Negative Vfmax probably has its own error elsewhere ("Vfmax 不能小于 0"). The tests should pin that both shears at 0 give the new message. They should also confirm that Vfmax 0.1 with Vfmin 0, Vfmin equal to Vfmax, and a negative Vfmin all still pass.